The lobby window creates its own set of lobby senders, separate from the one the rest of the application uses. When the window is closed, requests it started can still be running, and their replies can reach a lobby window opened later. Each lobby window should use the application's single set of senders. Closing the window should end whatever requests it started.

Right now the TForm14 constructor does `new lobby::Senders(this)` and names the object "LobbySenders". That creates a second set of senders parented to the window, while lobby::AppSenders() already hands out one process-wide instance. I'll point Http at AppSenders() instead, so every part of the program goes through the same components. The lambdas the constructor sets up still feed replies into this window's handlers such as NMHTTP1Failure.

Because the senders now outlive the window, a request this window starts could still complete after it is gone, and its reply could arrive while a later TForm14 is open. So I'm adding a destructor, declared in the header, that walks lobby::Senders::Codes and calls Abort() on each component. Whether those connections are actually severed when the window goes away needs a look. A test should check that a request left pending when one lobby window closes does not show up as a reply in the next window.